The footer of the margin rate column in the shop product out report does not show the true overall margin. It should show total margin divided by total sales, as the procedure computes each row's rate. It should also stay right when the rows are narrowed by a find. Otherwise the totals row misleads anyone reading profitability.

TShopProdOutTJ gets its rows from the ShopProdOutTJ procedure. FMarginRate is a per-row ratio, and the grid's footer logic treats it like any other column: it sums or averages it. Neither gives the margin of the whole set. Averaging rates weights a tiny sale the same as a huge one. The footer needs the ratio of the totals, sum of FMargin over sum of FOutMoney. The grid code is gaining a way to compute that for columns a report declares through a per-view RatioColumns hook. TShopSalesMX and TSalePlan_EveryGoodsTJ are getting the same treatment.

So here I declare one static Ratios entry, rate FMarginRate with numerator FMargin and denominator FOutMoney. I return it from RatioColumns for every view, since all views come from the same procedure and carry the same columns. That is probably true, but I should confirm it. The header gets the override and the static. A zero denominator is the grid's concern and should be checked there.

A test should compare the footer to the percentage of sum(margin)/sum(sales) from the database. Ideally it should also do this after a find filters the rows.